Under the light skin, the drop-down boxes show no clear arrow, so it is hard to see that they open a list. The skin needs a small arrow in its own blue. Separately, writing the Windows program icon reads an icon from a list that has already been destroyed, which can produce a broken icon or a crash.

The icon generator builds every image from the list that Icons() returns. That list has nothing a drop-down box could use as its arrow, so I am adding a 10 by 10 entry. It is a filled triangle with no outline, pointing down, in the dark blue 0x3A5372. Drawing it here, instead of shipping a bitmap, keeps it with the other generated icons and lets it scale the same way they do. The skin stylesheet probably has to refer to the generated image by its name, and I still need to check that. A test should show that the boxes under the skin draw the arrow and still read in both schemes.

While I am in this file, WriteWindowsIcon runs a range-for over the temporary that Icons() returns and keeps a pointer, program, to one element. The temporary lives only until the loop ends, so every later use of program reads freed memory. I will store the vector in a named local first, so it lasts as long as the pointer.